The company open, maintenance and backup/restore code reaches for the global current prompter internally. So a caller, whether a tool, a test or a form, cannot choose where its messages and questions go. Each caller should supply the prompter that these operations use, so prompts are explicit and can be scripted.

Right now helpers such as AskConfirm, ReportLockFailure and ReportUnreadableCompany call CurrentPrompter() deep inside the company code. Entry points like OpenCompany, OpenSelectedForMaintenance, SelectedCompanyTablesAreWhole, DeleteCompany, RebuildSelectedCompany, DataModuleBackupServices and BackupController pick up whichever prompter happens to be installed globally. That hidden dependency makes the prompting path hard to follow and ties tests to global state. I want the prompter passed down as a Prompter& parameter. A setter or a stored member would keep it implicit, so I prefer the parameter. The internal helpers then take it as their first argument, and each public entry point gains it and forwards it.

Every call site needs updating: the selection form's button handlers, the fault tests, and this restore program. The program and tests for now just pass tv::CurrentPrompter(), so behaviour stays the same. Tests should still show that the scripted prompts appear, such as the "Damaged Company Data" caption and the missing-records text, now that the prompter is passed in explicitly.